The end of a rank import, where the names section is written, takes longer than it should. The last run cannot start sorting until the sorting thread has finished the run before it, and a small run left in memory is sorted a second time along with the last one. The final merge then compares every name as full text and codes each block on the same thread, while the other core sits idle. I want this step to be faster. The written index, the duplicate count and the dropped lines reported must stay exactly the same for any run size.

Today `SortLastRun` first calls `FinishSorting`, which waits for the sorting thread. It then appends `kept_`, the small run that thread may leave in memory, onto `run_` and sorts the combined run into `duplicates_`. So the last sort cannot begin until the thread is done, and names that were already sorted are sorted again. After that, `WriteTo` merges the spilled runs with `run_` through a priority queue whose comparator calls `name.compare` on every step. Each name the merge keeps goes straight to a `BlockEncoder` and to the place sink, all on one thread.

I want to sort `run_` before `FinishSorting`, while the thread may still be working, and leave `kept_` as it is. The merge then gets two sources in memory, `run_` and `kept_`, each with its own position, instead of one. The catch is that the thread writes to `duplicates_` until it is joined. So the last run's repeats go into a local `DuplicateReport`, and I fold them in after the join. That needs a new `Take` on `DuplicateReport`. It calls `Add` for each entry in `other.first`, which already increments `count`, and then adds only `other.count - other.first.size()` more, so the total comes out right. I considered re-merging `kept_` into `run_` cheaply, but that still has to wait for the join. A third merge source costs almost nothing.

For comparisons, items in memory already carry `prefix[0]` and `prefix[1]` from `NamePrefixKey`. I am giving `Record` the same two numbers and filling them when a head is read from a spilled run. The comparator then checks the prefixes first and falls back to full text only when both agree. The duplicate check against the last kept name does the same. Most names differ within their first 16 bytes, so most comparisons never touch the string.

For coding, the comment's estimate is that merging and coding each take about half of the section's writing. I am moving coding onto a `std::jthread` that receives batches of 16384 names as flat text with their end offsets, facts and ranks. At most two batches wait at once: one filling and one handed over. A spare batch is recycled so buffers are reused. The place sink is now called on the worker thread, in the same order with the same counts, so callers of `WriteTo` probably need a look to confirm their sink tolerates that. If coding throws, the worker stores the exception, and it is rethrown from the next hand-off or from `Finish`. If the merge itself throws, the `jthread` member is declared last, so it is destroyed first. It requests a stop, and `condition_variable_any` waits with the stop token, so the worker exits before the encoder and the buffers it uses are torn down. `Finish` joins the thread before calling `EndBlock` and returns the encoder for the count check.

There is one small related change. The first time a run receives an item in `Add`, I reserve its full capacity up front, so the run never reallocates as it grows.

The test has to pin down that the output does not depend on run size. It should import the same 600 lines with repeats spread so that some runs shrink into `kept_` and others spill to disk, using several small run sizes and the default size. It should zero out the import time, then compare the file bytes, the duplicate count (600 minus 61) and the dropped line numbers.